Frequency fields refuse a decimal comma. Users whose keyboards or locales type "," as the decimal separator can't enter values like 27,625 in the receive, transmit or offset fields, and their keystroke is silently dropped. Typing a comma should enter the decimal point instead. Signs stay allowed only where a signed offset is typed.

Today frequencyCharAccepted returns a bool: digits and "." pass, "+" and "-" pass only when signAllowed is set, and everything else, the comma included, is refused. Every caller wraps it in a lambda that returns the typed character or 0 for filterTypedChars, so the filter can only keep or drop a key. It cannot turn one key into another. A comma can't become a point through that yes/no answer. I'd rather not add a separate comma case in each lambda, because the channel-info editor and the common grid's text1_ would then have to repeat the same rule. So I'm changing the helper to return the character the field should take, with 0 meaning refused. That matches the char32_t contract filterTypedChars already expects, and each caller becomes a direct pass-through.

The comma maps to "." regardless of signAllowed. "+" and "-" still depend on it, and "e", space and the middle dot stay refused. The header comment and both callers need updating. The test should pin that digits and "." come back unchanged, that "," yields ".", and that signs are refused without signAllowed but kept with it.